The fishing screen gives a blind player almost nothing. Controls are unnamed, and nothing is spoken when a fish nibbles, bites or the time runs out. Nothing on screen shows that sound is muted. The game should be playable by ear and with a screen reader, with an optional sound cue at nibbles.

Today the Peli window plays everything through the one player Rumpa1, which comes from makePlayer. It reacts to the game's signals, and sayLine, showRipple and showPause only draw. The pause label tauko is the only control with an accessible name, and the angler's state exists only as animation. If I play a nibble clip on Rumpa1, it cuts off whatever is playing there. So I give the window a second player, merkki_, created lazily the first time the cue sounds. The base form needs a makePlayer(part) that keeps a vector of players, so both players are released when the window unloads.

I declare showSound, which shows or hides the corner label aanet on Forms::soundChanged. I also declare fishHooked for the new game signal, and cue, which plays only when Forms::nibbleCue is on. A say helper goes through the announcer. showAngler renames mies with anglerText whenever the angler changes. The accessibility test should check that every visible control is named and that the nibble and time-up lines are spoken.